When a connection attempt fails, the driver's or server's error message goes into the connection form's log memo and is echoed to stderr as it arrives. A message with embedded newlines or carriage returns breaks into several lines, and a later line can pass for a log line of its own. A very long message floods the log. Outside messages should stay on one line and be cut to a bounded length. The configured password must still never appear, not even partly, when the cut falls across it.

Today `TFormSQLConnectADO::Scrubbed` replaces every occurrence of the password with "****" and returns the rest of the text unchanged. Whatever a driver or server sends, for example through `ADODatabaseADOConnectComplete` with an error status, goes into `MemoLog` and onto stderr with its line breaks and full length intact. The echo prefixes each log line with "[Quenta Database Connection] ". So an embedded "\n[Fake Server] ..." shows up on stderr as a separate line that looks as if it came from somewhere else, and a huge message is carried through whole.

I want `Scrubbed`, which the form's outside texts already pass through, to produce one short line: blot out the password, cut the text to length with `CutOutsideText`, then flatten it with `LogSafeText`. Those helpers probably live in the string utilities. I still need to check that they treat both "\r\n" and a lone "\r" as breaks. The order matters. If I cut first, the cut can split the password, and the leftover prefix no longer matches the whole secret, so the replace loop would miss it. Blotting out first also shortens the text. Doing all of this in the memo's echo code would be too general, because the echo code does not know the password. The header comment on `Scrubbed` needs the new description.

The test builds a message with "\n" and "\r\n" and pads it with 'x' so that it reaches kMaxOutsideText − 3 before "se;cret" starts, then follows with 5000 'y's. The password therefore straddles the limit. The test expects exactly two newlines on stderr: one ending "Not Connected" and one ending the message. It also expects no "\n[Fake Server]", echoed output under twice kMaxOutsideText, and no "se;" anywhere. Finally, the memo's front entry must contain no "\r" or "\n".